The main-interface self-check covers the tuner dialog, tempo, drag insertion and other areas. It never checks the smallest supported window or the gear artwork. A layout can push controls off-screen or shrink knobs until they are hard to use, and two effect types or modes can end up with identical or nearly empty pictures, and the run would still pass. I want the run to catch these cases. It should also check that EQ models expose the right controls, that those controls reach the audible state, and that reference snapshots are saved for review.

Right now runGroups ends with tunerDialogChecks. Nothing in the run resizes the workspace or inspects GearArtworkCache output. Layout and artwork regressions only show up when someone looks at the app. I'll add one group, minimumWindowAndArtwork, with a few smaller steps so that each failure message points at one concern. SelfCheckAccess also needs an entry point, mainRunMinimumWindowAndArtwork, declared in the header and defined next to the tuner one, so the group can be run on its own like the others.

For the window, I set the workspace to 1120 by 800 and show a long status message so the message area is under pressure. Every visible child with a nonzero size must sit inside the local bounds. Zero-size children are skipped because hidden or collapsed components often report empty bounds, and those would cause false failures. For each active parameter slider, the knob area is the height minus the caption and readout rows, capped at the width, and it must not drop below a minimum size. I also check that the value survives a text round trip within valueTolerance, since a cramped readout is where formatting shortcuts tend to creep in. I loop up to parameterCount but also stop at parameters.size(), so a mismatch between the two doesn't index out of range. Afterwards I restore 1280 by 850 so the later snapshots keep their usual size.

For artwork, I prefer hashing the rendered signature from artworkSignature over comparing the raw assets. The player sees the rendered result, and a hash lets me keep one vector of seen values per pass. Comparing images pairwise would scale badly across every type. A picture with very few opaque pixels counts as blank even if its hash is unique, so distinctness and visibility go into one condition. Only the first several types have photo assets. For those I also check that cache.request returns a valid image, and the remaining types only need to render. The amp's extra voices and the cabinet's second voice get an explicit asset check.

Delay and reverb modes are a case where a raw pixel comparison is worth doing. Modes 0 and 1 might come from separate assets that are accidentally identical, so I compare them with a small samePixels helper. It treats mismatched bounds as different and two empty images as equal. The four rendered voices per type then go through the same hash-and-visibility test, and I save a snapshot for each mode. Model snapshots for the amp's three voices and the cabinet's two voices are taken through placeAndSelect after selecting the node once.

For the EQ, the first two models should show six parameters and the third five. For each control, I set the slider to a fixed fraction of its range with synchronous notification, then read audibleState through the control's member pointer and require a match. This proves the knob is wired to the sound and not just drawn. A null member pointer counts as a failure and is never dereferenced. I restore the original value afterwards so later checks start from a clean state.

A test should pin down that the minimum size keeps every control inside the window with usable knobs. It should also pin down that every type and every delay/reverb voice renders something visible and unique, that the EQ layouts have the stated counts, and that each EQ control's value lands in the audible state.